Stopping the pipe server can act on the wrong thread. At present the stop records only the numeric id of the serving loop's thread and opens a thread by that id at stop time. If the loop thread has already exited and its id has been handed to some unrelated thread, the stop may cancel blocking I/O on a thread that has nothing to do with the server. We need the stop to reach the loop thread reliably and only that thread, without depending on a thread id that may be stale, and without leaking anything along the way.

Right now ServePipeClients stores GetCurrentThreadId() in ServerThreadId. StopPipeServer later calls OpenThread(THREAD_TERMINATE, ...) on that id and uses the result to cancel a blocked call while it waits for ServerState to become ServerFinished. An id is only a number, and Windows reuses numbers. If the loop thread has ended, the open either fails or, worse, succeeds on another thread that happens to have the same id, and that thread gets cancelled. The way to avoid this is for the loop thread to take a real handle to itself while it is still alive. A handle keeps the thread object from going away, so it can never point at some other thread.

I will have the loop thread call DuplicateHandle on GetCurrentThread() with only THREAD_TERMINATE, since that is all the cancel needs, and publish the result in a volatile ServerThread. This has to happen before the InterlockedCompareExchange to ServerServing. That way a stop that sees the loop as serving also sees the handle. If the duplicate fails, I log it and store NULL, and the stop's existing NULL check handles that case. If the exchange finds the state is no longer ServerIdle, because a stop came first, the loop clears ServerThread and closes its own handle before returning. In that case the stop took its idle-to-finished path and never touched the handle. Otherwise the stop owns the handle: it reads it in place of calling OpenThread, and after its wait it clears ServerThread and closes the handle.

A test should cover three things. A stop issued before the loop starts must still return 1 and leak no handle. A stop issued while the loop is blocked must cancel the call and finish. A stop issued after the loop thread has exited must not affect any other thread.